A code found only by the chain reader can never be sure today. That holds even when the network reads every written character of it very surely and no other look contradicts it, so each such photograph goes to review. The calibration should be able to choose a floor on the network's certainty above which such an uncontradicted chain code counts as sure alone. That floor should sit clear of every wrong code seen in calibration. The threshold choice and the counts should also respect it.

Right now CountAt treats a candidate as sure only when its probability reaches the threshold and MayBeSure allows it. The chain reader's codes never pass MayBeSure alone, so the calibration counts them as review however surely the network read them. The model also leaves them out of the fit. I want a separate floor on net_written_min. A chain code that no other look contradicts and that meets the floor is sure alone. The floor is chosen from the calibration photographs and does nothing when it is unset (kNoChainFloor, above 1).

I add a ChooseChainFloor declaration. It looks at the wrong codes that would be SureChainAlone at any floor and takes the surest of them. The floor is half a unit of log-odds above that code's lowest written probability, rounded up to 0.001. It is kNoChainFloor when no such code is wrong, or when the floor would lie above 0.995. It also reports the last wrong value and how many right codes reach the floor. CountAt and ChooseThreshold take the floor as a defaulted argument so existing callers keep their behaviour. For ChooseThreshold I put it before lastMisread, so any caller that passes lastMisread by position needs a look. Tests should pin down that a chain code is sure only at or above the floor and only when it is uncontradicted. They should also check that a model that trusts nothing still yields a sure decision, with a confidence that is not below the threshold.